The screenshot tests for the deletion confirmation sheet cover a "mixed" plan and a "protected" plan, but in both every item goes to the Trash. Nothing pictures a plan where some items are deleted outright beside others that go to the Trash, or a duplicate that names the copy being kept. Those are the cases where the sheet's wording and layout matter most. We want a pictured case that mixes permanent deletion with Trash removals, long names and sizes, and a kept copy, so regressions in how the sheet presents them are caught.

The deletion sheet test builds its plan through the helper `planItem`, which takes a path, a size and an optional risk, and always sets `.removal = Removal::Trash`. So every row the sheet draws today is a Trash removal. The data table feeds a plan name into `deletionSheet`, which picks `mixedPlan` for "mixed" and `protectedPlan` for everything else. There is no way to ask for an item that is deleted permanently.

I'll give `planItem` a trailing `Removal` parameter that defaults to `Removal::Trash`. Existing callers keep compiling and behave as before, and the new plan can ask for `Removal::Permanent` item by item. I could set `.removal` on the returned item afterwards, as I do for kept copies, but that is clumsy when half the rows need it. The `keptCopies` case stays a post-construction assignment because only one item has it.

The new plan, `removalsPlan`, interleaves six cache folders under `.cache` marked Permanent with six Trash installers in Downloads, with sizes scaled by index so the size column varies. It adds a large duplicate of the long-named movie whose kept copy sits under Movies/Holidays, and one `node_modules` under the long folder that is Permanent and at `Risk::Review`. That gives long names, multi-gigabyte sizes, mixed risk and both removal kinds in one sheet.

In `deletionSheet` I'll extend the selector into a chained conditional so "removals" gets the new plan, and add a "removals-mixed" row with acknowledgement and permanent flags both false. Other files probably need adjusting alongside. A wrapping acknowledgement label could inflate the page height, and the size column in the item delegate should have a fixed minimum width so names line up. Those are worth checking in the resulting pictures. The test itself should pin down that the sheet renders Permanent and Trash rows side by side and shows which copy is kept.